The benchmark program has no measurement of the k-means++ seeding on its own, so there is no way to tell how its cost compares with the Lloyd iterations that follow it. The seeding now lives apart from the k-means code and can make two starts at once, the way the generator makes its runs. I want benchmarks on the generator's points, on one thread: the starts made one at a time, the same starts made in pairs, and the iterations from those starts alone. The summary should report all three, with a target that the paired starts cost no more than the iterations.

The benchmark file times the generator, random swap and the summaries, but none of its entries separates k-means++ seeding from what follows it. A seed that is costly to make stays buried in the generator totals, and the generator figure cannot show whether seeding or iterating is the bottleneck. The greedy seeding draws several candidates per new center and makes a full pass over the points for each, so it is probably a real share of a run. Now that the seeding has moved out of the k-means file into its own header, and there is a pair form that the generator uses, it makes sense to measure it directly.

I plan three functions, each running a fixed count of 200 runs on GeneratorPoints with GeneratorK. PlusPlusStarts goes through StartOfRun with TInit::KMeansPlusPlus and RunSeed(3, r). That is the same path a single run takes, so the check on k and the labels reset are part of what it measures. PlusPlusStartPairs steps r by two, builds two TRandom objects from RunSeed(3, r) and RunSeed(3, r + 1), and calls PlusPlusStartPair, which is how the generator makes them. With an even run count, every seed is used exactly once, so the pair benchmark makes the same 200 starts as the single one. PlusPlusIterations builds the starts once, outside the timed loop, and times only BoundedLloyd from a fresh copy of each start, with LloydIterations as the cap, on a TKMeansPoints prepared in advance. Seed family 3 keeps these runs apart from the RunSeed(1, r) runs that random swap uses.

I could time a whole RunKMeans and subtract the iterations from it. But the difference of two noisy totals says less than measuring each part directly, and the generator benchmarks already cover the whole run. Timing the iterations from exactly the starts that were seeded means the ratio compares work on the same data. I copy the centers inside the loop because BoundedLloyd updates them in place. That copy is timed too, but it is small next to the iterations. DoNotOptimize takes the data pointer of each result, or the iteration result, so the compiler cannot drop the work.

Each of the three is registered with Once and 9 repetitions. In the summary they go below the generator rows: the starts and what they are (3000 points, k 20, 200 runs), then the pairs, then the iterations, then the ratio of pairs to iterations with the target "<= 1 x". The 3000 in that label should be checked against what GeneratorPoints actually returns. The summary reads the three values by their registered names, so those names have to match exactly. The include of plusplus.h is needed for PlusPlusStartPair, and probably for TSeedingPass if that is ever benchmarked.

The benchmark measures speed, so correctness belongs in the tests. A pair of starts has to equal the two starts made alone, and runs made in pairs have to give the same labels and iteration counts as runs made alone. That should cover k 21, where the candidates spill across more than one vector, and a k near the point count, where a cluster ends up empty. The seeding should also pick exactly what the old candidate-by-candidate loop picked, on both the portable and the AVX2 pass, including on grids with equal sums and on float-rounded blobs. Without those checks, the speed numbers would not show that the paired starts are the same starts.